When a joined station's access point disappears, nothing tells the Wifi service, so the main processor never learns that the association is gone. The simulated radio should detect the missing access point and report the loss through the join callback. The service can then announce the disconnect.

This header defines the event codes the simulated SDK posts to callbacks. Today that is only the scan result event and the stats event. There is no code for the join group, so nothing can carry "association lost" to a registered join callback. The simulator is gaining a beacon watch that posts a join event with SL_WIFI_EVENT_FAIL_INDICATION set, and the service's join callback reads the failure bit and an sl_status_t payload. So I need a named join event built the same way as SL_WIFI_SCAN_RESULT_EVENT, a cast of SL_WIFI_JOIN_EVENTS. Reusing the existing fail bit avoids a separate "lost" event number, and the payload stays the status (SL_STATUS_WIFI_CONNECTION_LOST, defined in the status header).

I want a comment stating that the failure bit plus the status data means the station lost its AP, so callback writers know what to expect. A test should remove the AP from the world, run past the watch period, and check that a single disconnect is reported with reason inactivity and that status. A later Disconnect should then report nothing more.